Orvik can only compute a formula file (.tfl) interactively, through the formula dialog in the window. Scripts and headless machines have no way to fill in a formula's input values and read back the results. Users need a console command, `--formula FILE [NAME=VALUE ...]`, that computes the formula once and prints the statements and variables as the dialog shows them. Its exit status should tell a bad file apart from a bad input name.

Today the command-line header knows the Window, Eval, Console, Help and Invalid modes. CommandLine carries one `text`, one `file` (the process file for Window) and an `error`. Any argument that is not an option becomes that single process file, and a second one is rejected. A formula run needs the formula file plus any number of NAME=VALUE pairs. So I add a Formula mode, reuse `file` for the formula path, and add a `values` vector of UTF-8 strings. That needs `<vector>` in the header. I also declare RunFormulaCommand so that RunConsoleFrontEnd can dispatch to it, and I update its comment to list Formula.

The parser has to collect bare arguments first and only then decide what they mean. In Formula mode each one must contain '='. Otherwise the old limit of one process file still applies. The runner lives in a separate file. It opens the sheet, matches each name against the formula's input rows after converting it to GBK, enters the values and computes once. Exit status is 1 when the formula cannot be read and 2 for an unknown name. Tests should cover the missing-'=' rejection, the ordering of mixed positionals, an unknown name returning 2, and the printed tab-separated rows.